When the program is started with some termination signals already ignored, it still catches them and ends as if Exit were chosen. This happens under nohup, where the terminal closing sends SIGHUP, and in a script's background job, where Ctrl+C sends SIGINT. Signals the launcher chose to ignore should leave the recording running. Signals that are not ignored should still end it cleanly.

The constructor of TerminationSignals currently installs passSignalOn for every entry in kSignals without condition, keeping the previous disposition in mOld. The destructor restores all of them when mCaught is set. Because of this, a SIG_IGN inherited from nohup, or from a shell that ignores SIGINT for background jobs, is overwritten, and the program shuts down on a signal that was meant for someone else. The fix is to query each disposition first with sigaction using a null new action. If the query fails or the old handler is SIG_IGN, I skip that signal. Otherwise I install our handler and record success per signal in a new mInstalled array, which probably needs declaring in the header and zero-initialising. The destructor then restores only the signals recorded in mInstalled. That way it never writes back a disposition it did not replace, or one whose install failed.

The test starts the program with SIGHUP and SIGINT set to SIG_IGN in the child. It then sends both signals and checks that the log keeps growing and the process keeps running. Finally it sends SIGTERM and expects a normal exit with code 0 and a saved file.